SettingsStore keeps its own copy of the hive, software, company, application and subkey that iTypeStore already holds. It also builds the registry key the same way iTypeStore does. The two copies can drift apart, so each class could open a different key. There should be one source of truth for the store's registry location.

Today iTypeStore::LoadFromRegistry and SaveToRegistry each build an iRegistry from m_hive, m_software, m_company, m_application and m_subkey. They pass KEY_READ or KEY_WRITE. SettingsStore passes those same five values to the iTypeStore constructor and then stores them again in its own private members. It needs them because its Load/Save overrides use a SettingsArchive and so construct the key themselves, and iTypeStore's fields are private. I could make the base fields protected, but that exposes more than the subclass needs. A small protected helper, OpenKey(REGSAM access), returns the opened iRegistry and keeps the path-building in one place.

Both classes then call OpenKey with KEY_READ or KEY_WRITE. SettingsStore drops its duplicate members and the extra initializers. The header needs a forward declaration of iRegistry, and returning it by value probably relies on iRegistry being movable or on copy elision, which I should check. A test should confirm that SettingsStore still loads and saves under the same key path, including the case where subkey is null.